Each module's refusal messages are meant to follow its report switch. VEC2D's switch is on, so it prints; OBJ2D and the others are off and should stay quiet. The tests do not check this. A stray message, from a refused call or from the library reader, could creep back unnoticed.

The OBJ2D free test already calls obj2d_free twice, with the second call labelled "only reports", and passes null to obj2d_add_segment, obj2d_set_colour and obj2d_translate. It checks the nulling but never what reaches standard output. With the OBJ2D switch off, none of that should print. I also want the paths the test skips today. One is obj2d_parse_library on a string that closes an object with "}" after a segment "s 1 2 3 4" that has no object. The reader probably complains about that, so I parse it, expect a non-null list and free it. The others are obj2d_parse_library(nullptr) and obj2d_draw with a null target.

I capture stdout with gtest's CaptureStdout around the whole body and expect an empty string at the end. I do this instead of checking each call, because any output at all is the failure. The font, cursor and lfont tests get the same silence check. VEC2D gets a positive test with the exact "VEC2D error" lines, so the capture itself is shown to work.